The test AnOpenCountWaitingForTheOldFileFollowsTheRename is flaky. An open count waits on the old index file's lock, and the file is then renamed away and replaced by a new one. The test expects the count to find the row only under its post-transaction name, "new report 7.txt v2". But the count can reach the new file before the indexer there has begun its transaction, and then it sees the plain name and the test fails. The test should pass whichever order these happen in, while still covering a count that follows the rename into a file holding a large, spilled transaction.

Right now beginSpilledTransaction always runs the same statement. It opens the file, sets a small page cache and a busy timeout, begins, and appends " v2" to every filename. It then checks that the journal is non-empty, which proves the transaction spilled. In this test the activation thread blocks on the old file's exclusive lock and asks for "new report 7.txt v2" in reportsFolder. Then renameInRebuilt swaps in the new file before the second indexer begins writing. Even before the old file is rolled back and closed, the busy retry can land on the new file in that gap, before the rename-everything update exists. The row there is still "new report 7.txt", so the lookup misses. The expectation only holds for one of two legal orderings.

I could add delays or synchronisation so the count always arrives after the transaction. That is timing-dependent and would still be fragile. A cleaner approach is to make the transaction on the new file change nothing the count matches on: touch every row so it still spills, but leave names and folders alone. So I'll let beginSpilledTransaction take the update statement as an argument. It defaults to the current rename, so other callers keep their behaviour. This test passes an update that bumps indexed_at on every row, and the activation thread asks for "new report 7.txt", which is right under both orderings.

I need to confirm that the files table has an indexed_at column and that updating it across the 3000 rows still outgrows a 10-page cache. The existing assertions inside the helper will catch that if not. The test should still pin down that the count follows the rename to the new file, and that it succeeds whether it arrives before or after the indexer's transaction there has begun.